Several point-of-sale screens still build and run their own SQL against the database: the fingerprint identification dialog, the supervisor password dialog and the suggested-products window. Other PDV screens probably do the same for salesmen, customers, products, freight localities and parameter tables. This scatters table and column knowledge across UI code and makes each query hard to review or reuse. I want these lookups to come from the shared PDV query layer, so the screens only ask for the facts they need. User-visible behaviour, including error messages and what counts as a valid user or fingerprint, must not change.

Today the PDV query layer already gives the screen some small lookups. `FUsuarioVendaPdv` returns a user's salesman code, manager flag, authorised sale types and similar fields. It does not return the password hash or the exchange-release flag. Because of that, `TFSenhaAlcada::FUsuarioValido` opens its own query on CadUsua for Usuario, Senha, Gerente and LiberaTroca. `TBiometriaDialogo::Inicia` also reads PARACAD for the reader model and walks CADUSUA for users with all three fingerprints. `TFProdutosAgreg` reads the price mask from PARATLM, then queries SUGESTVENDAS and a product/stock join. All of them hold a `TQueryBdeDbExpress` directly.

I plan to grow the existing header rather than add a second query module. `TUsuarioVendaPdv` gains `Senha` and `LiberaTroca`, filled in the implementation from the SENHA and LIBERATROCA columns. The password dialog can then rely on `Encontrado` and `Senha` and drop its query. I still need to check that the select in `FUsuarioVendaPdv` really carries those two columns. I also need to check that its `t()` helper trims, because the old code trimmed the stored hash before `FVerificaSenha`.

For the fingerprints I return plain rows of user, manager flag and three byte arrays. The dialog keeps its own rules: it skips empty templates and, in managers-only mode, compares the upper-cased flag to "S". The query keeps the "is not null" filters and the order by USUARIO. The model lookup goes through `Texto`. The old code trimmed explicitly and then tested `isEmpty()`, so I have to confirm that `Texto` trims too, or a blank model would start the reader. The same applies to the price mask. The aggregates screen wraps that read in a try/catch, because the column may not exist. The new function must let that error escape and not swallow it.

For the suggested products, one function returns code, description, price and stock per suggested product. The old comment matters here. The branch condition belongs in the join, so a product with no stock row for the branch still shows its description and price, with zero stock. If the product itself is missing, the row shows zeros and an empty description. The header comment has to say this, because callers can no longer see the SQL.

Other screens still need their own lookups. I add a generic parameter read, `FParametroPdv`, which pastes the table and column into the text and is meant only for literal names. I also add the active salesmen list, which has two filter modes: by branch including blank or null branch, or active or unmarked. There is a salesman-by-barcode lookup, invalid when none is found, and a customer existence check that also returns the name. Finally there is the product description, and a freight-by-locality lookup that is invalid when the locality is unknown, with its list statement ordered by description. Those callers still need migrating, and each one needs a look to confirm that its old trimming and null handling match.

Tests should pin down a few things. The fingerprint list excludes users with any null template and comes out ordered by user. A trailing-space password still verifies. The managers-only filter works with padded flags. A suggested product with no stock row in the branch appears with zero stock. The salesman list honours both filter modes, including a null CodEmpresa.